The T-SQL sandbox only reads one table in a SELECT. After FROM it accepts a single table with an optional alias, and the alias is thrown away. A comma, JOIN or INNER JOIN with a second table is not understood, so everyday two-table queries such as `FROM a JOIN b ON a.id = b.aid` or `FROM a, b WHERE ...` fail. I want inner joins of two tables to work in both forms, with aliases and `alias.column` references resolved. The errors should match SQL Server's for an ambiguous column, an unknown prefix, and two tables exposed under the same name.

Right now `Select` parses FROM as one `ObjName()` into `q->From`. It then skips an optional alias, either `AS name` or a bare name token, without keeping it, and it skips a parenthesised `WITH (...)` hint. Nothing after that looks for a second table. `QueryRows` then pulls rows from a single source. It has a sysobjects id-equality shortcut, and it evaluates columns by matching `e.Name` against one column list. A column reference also keeps only its last name part, so any `t.col` prefix is lost before evaluation.

I'll factor the per-table parsing into a small local lambda that fills a name and an alias. The alias defaults to the table's own name, so an unaliased table can still be used as a prefix. The same hint-skipping is kept. After the first table, a comma gives the old-style join, and JOIN or INNER JOIN followed by ON gives the ANSI form. Both land in the same `HasJoin`, `Join`, `JoinAlias` and `On` fields on `TSelect`. Then I check whether the two aliases collide under `SameName` and raise error 1013 with SQL Server's wording. That catches `FROM t, t` and also a table aliased to the other's name.

For execution, I'd rather not bend the single-table path. It relies on `e.Column` caching against one column list, and it has the sysobjects filter. So `QueryRows` hands off early to a separate `JoinRows`. That function materialises both sources and builds the concatenated column list with a parallel list of aliases. For every pair of rows it tests ON and then WHERE, and it either passes the raw row up or projects `q.Items`. It is a plain nested loop, which is fine for a sandbox. A hash join would be overkill, and it would need ON analysed into equalities.

Resolving names has to change to match. The expression node gets a `Prefix`, taken from the second-to-last part of a multi-part name. `TRowCtx` gains an optional `Tables` vector, and when it is present `Eval` defers to a new `JoinColumn`. That function matches on name and, if a prefix is given, on alias. It raises 209 when more than one column matches. When nothing matches it raises 107 if the prefix names no table, and 207 otherwise. It reuses the cached `e.Column` when that still fits. One edge case: `SELECT *` over a join returns the whole row, first table's columns first, and callers that take the column list from elsewhere may need a look. Another is that the COUNT handling right after FROM parsing probably still assumes one source, and I should check it.

Tests should cover JOIN ... ON and comma-plus-WHERE giving the same rows, with aliases and with bare table names as prefixes. They should pin error 209 for an unqualified name present in both tables, 107 for a bogus prefix, and 1013 for `FROM t, t`. Star output order needs a test, as do WHERE and ON applying together. Finally, a `WITH (NOLOCK)` hint on either table should still be skipped.